When the script parser runs under Wine, a path on a drive letter the prefix does not map aborts the whole script instead of being reported. Registry trouble also goes unreported: skipped lines, and writes lost while Wine is running. A missing prefix floods configuration loading with "is empty" warnings. Each of these should be reported clearly, once, without stopping the run.

Today InterpretLine does the line model and the command dispatch directly. A path on an unmapped drive makes the platform path layer throw TUnmappedDriveError, and nothing here catches it, so it probably ends the run. I'll rename the body to InterpretCommandLine and have InterpretLine wrap it. The wrapper catches that one error type, reports it as an lvWarning and skips the line, the same as any other script error. Catching it at the single entry point is simpler than guarding every command that touches a path.

For the registry, I'll add ReportRegistryNotes, which drains TakeRegistryNotes after each read in EvaluateValue and after each write in CommandWrite. CommandWrite still reports ordinary failures silently, but a write that would be lost while Wine is running now gets its note. LoadConfiguration says once whether a prefix was found. It also sets loadingConfiguration_ through a scope guard, so the flag resets on every exit path, including exceptions. While that flag is set and RegistryAvailable() is false, the "is empty" warning is suppressed.

Tests should check four things. An unmapped drive path yields a warning and the script continues. Configuration loading without a prefix gives one note and no empty-value warnings. A script-level read of an empty value still warns. And queued registry notes reach the report at their severity.